Tests that need a failing disk currently swap a process-wide table of file system calls and have to restore it by hand afterwards. If a test forgets or fails midway, other tests inherit the broken calls. Each test session should be able to receive its own file system calls instead.

Today TSession::Start builds the TWorkbench from paths_ alone, so the workbench probably reads and writes through a global call table returned by FileSystemCalls(). The commands test shows what that costs. It saves the real calls in initTestCase, replaces FileSystemCalls().Write with a DiskFull function after Start, and puts the saved calls back in cleanup. That is global mutable state, and a missed restore leaks the full disk into unrelated tests. I want Start to take a TFileSystemCalls argument that defaults to SystemCalls() and to pass it on to the TWorkbench constructor, which will need an overload that takes one. Existing callers then keep working without change.

Because the workbench probably keeps a reference, the calls object has to outlive the session. I will say that in the comment on Start. The test can then hold a const fullDisk_ member built from SystemCalls() with Write failing ENOSPC, and the save and restore code goes away. The exit test should still see three error boxes when history writes fail.